The DSoundIn2 test for a stalled capture device has a name that promises two things: that the read fails after thirty seconds, and that failures keep their text. The name should state only the stall behaviour, so a failure clearly points to one cause.

The test is a table of Case entries, each with reportStopped and a trace. It checks that a device that stops moving fails the read after thirty seconds, and that the capture resumes once the device moves again. Its name also claims "FailuresKeepTheirText", which is about a failing device call being kept as DXErrorCode and DXErrorString copying its error text the way strncpy does. Two unrelated behaviours under one name make a failure report ambiguous. I probably want the text-copy rules (the "n/a" fallback, nothing for no code, no NUL when the text fills arg) to get their own test, or to check where they are already covered.

I am shortening the name to the stall claim only and leaving the cases unchanged. The comment above still describes the error-text rules, so I need to see whether it belongs with a separate test. Whichever test ends up owning the text behaviour should pin down all three copy cases.